The deepfake analysis checks a scan path against the access policy, then resolves and opens it again for the metadata check and once more to read the head. Each step can land on a different file if the path changes in between. The analysis should look up once the file the policy accepted, and check and read that same file throughout.

Right now `analyze_deepfake` calls `validate_scan_path`, which hands back only a canonical string. Then it calls `platform::file_info` on that string and the string form of `read_file_head`. That overload resolves the path again, takes its own metadata, and reads. So the regular-file check and the head bytes come from separate lookups, and neither is tied to what the policy accepted. I'll switch to `resolve_scan_path`, which returns the held file. The metadata will come from `file->info()` once, and the head will come from the `read_file_head(file, info)` overload that already exists. That overload returns an `OpenFileHead`, so the empty check and `screen_head` will use `head->bytes`. The extension check and `load_image_tensor` still take the canonical string from `file->canonical()`. The tensor loader reopening by path is probably worth a later look.

Once this caller no longer uses the string overload, I'll remove it from the library and its header. I'll fold its size-bound comment into the held-file overload's comment. The test file that still calls `read_file_head` by path gets a local helper that resolves, takes the metadata and reads through the held file, so its tests exercise the same path the analyses use. Tests should confirm that a directory still gives "Not a regular file", that an empty image still gives "File is empty", and that policy rejections still pass through their message.